The EFT Canada SFTP transfers still lose track of files when a connection drops at certain points. If the server renames an uploaded payment file but the session or channel drops before the answer, the file is treated as failed even though it may be sent, and the user could send it twice. Temporary upload files left by a cut session pile up on the server. Error boxes for downloads, deletions and archive copies do not say which step failed. One unreadable return report can spoil the whole batch. Returns re-archived after a cut can end up in the archive more than once. Each payment should be sent once, each report archived once, and every failure should name the file and the step.

Today, once the upload dialog is connected, OnConnected sets the state to uploading and calls PutFile. The existing tests in this class cover a session cut mid-write, and returns whose deletion on the server was cut. Nothing covers the worst moment for a payment file: the rename that gives it its final name. If the server carries out that rename but the session, or only its SFTP channel, goes before the answer, the client cannot know whether the payment went. Reporting a plain failure invites the user to send it again. Reporting success would be a guess.

So in that state the dialog should reconnect and check. In the new checking state, OnConnected calls CheckUpload on the uncertain remote name. A whole file counts as sent. The status should then say "whole (checked on a new connection)", the local file is removed, and nothing is marked. If the check itself is cut, the answer is unknown. The user is then told twice that the file may be on the server as CA_EFT_022820240915.csv and should not be sent again before checking. The local copy is kept at mode 0600 and marked unconfirmed with its remote name. RunCanadianUpload must refuse to send such a file without even logging in. OnCancel has to wait during the check just as it does during the upload. I use a second connection rather than retrying the rename, because retrying could not tell "already renamed" apart from "never written".

The test server needs two things it cannot do yet. It must close only the channel, and it must cut successive sessions at different requests, one for the upload and one for the check. CutAt gains a channelOnly flag, and CutSessions takes one CutLine per session in login order. The tests loop over a session cut and a channel cut. For the failed check they cut at lstat in one case and open in the other. In the found case, the day's next payment must land in a file of its own with the _2 suffix, and the first file must hold its one payment only.

Stale temporary files need a narrow rule. The dialog passes the "CA_EFT_" prefix to the component. In the test, the next upload must remove the hidden part file that an earlier cut left behind and nothing else. It must leave a recent part file of another workstation, which may still be under way. It must also leave old names that do not match the library's own pattern: a different stem with the uuid, a .part without a uuid, and a plain notes file. Keeping all of these proves the match needs the prefix, the uuid shape and age together.

On the returns side, ProcessReports should skip reports not actually received. A dangling symlink named bad.txt is the test case. The good report is still imported once and removed from the server. The bad one stays and is named in one box. This runs twice, so the skip must hold on a rerun too. The journal gains "Archive/"-marked entries, so a report whose copy to the archive is already recorded is not copied again. The server's archive should then hold a.txt, a_2.txt and b.txt exactly once each.

Last, every failure after login should name what failed: the upload of the local path, the download or the deletion of /Returns/a.txt, or a refused copy into /Archive/. Each comes in one box captioned "Error With SFTP". To test a refused copy, I make the server's Archive an ordinary file.